Patch parameters in a running document have no live audio-side counterpart. That means changes made on the GUI or host side, such as a program switch, do not reach the audio graph, and audio-side values cannot be reported back to the GUI. While sound runs, patch parameters should stay in sync in both directions.

Today SoundEngine builds the audio graph and keeps GUI twins for modules in twins_. Nothing on the audio side stands for a document's patch parameters. The AudioMasterHost interface only offers specific Post* helpers and a stop callback, so an audio-side object that wants to send its own messages to the GUI has no way to reach the DSP-to-GUI ring. I'll add a GuiQueue() override that returns &gui_.Queue(). The base default stays null for hosts without a GUI side.

SoundEngine also has to own the audio-side parameter objects, so I'll add a patchTwins_ vector of kr::dsp_patch_parameter. StartSound fills it right after Build, and StopSound clears it after root_ and before master_, because the parameters probably refer to the master. The GUI-to-DSP ring also needs to grow so that a program switch can send every parameter at once. A test should check that starting and stopping sound with many parameters neither leaks nor dangles, and that a GUI-side change reaches the audio value.